At the start of each slide, the conversion run drives the host with two separate calls, one to process pending events and one to set the progress. A host cannot treat this per-slide step as a single unit or replace it as a whole. The run should hand it over as one step, with unchanged default behaviour.

Right now the slide loop in ConversionRun::run calls m_host.pumpEvents() and then m_host.setProgress(slides, slide) before it counts the shapes through slideShapes. That pair is really one per-slide step: pending events first, then the new values. I want it to be a single overridable call on the host interface. Its default implementation does exactly those two things in that order, so existing hosts need no change, and a host that wants to combine, reorder or record the step can override just that call. The alternative is to keep both calls in the loop and have hosts infer the pairing. That leaves the ordering contract unwritten, so I put it on the interface with a comment. While I am here I also split the long chain in slideShapes across lines. Its behaviour stays the same.

The loop bounds and the !stop check stay as they are. The step still runs once per slide from 1 to slides, before any shape access. A test should use a recording host and check that the step is called once per slide with (slides, slide). It should also check that, when the host does not override it, pumpEvents comes before setProgress each time.